Our widget tests can save pictures of windows into the folder named by TARVIK_SCREENSHOTS, but each test file carries its own private copy of that helper, and the copies have already drifted apart: one takes a pointer, another a reference. New tests for the save panel and for message boxes also want pictures. One shared screenshot helper with one calling form should serve every widget test, so the pictures stay consistent and new tests do not copy it again.

In this dial-panel test file, an anonymous-namespace function `screenshot(QWidget*, const QString&)` reads TARVIK_SCREENSHOTS. If it is set, the function grabs the window and saves it as a PNG named after the second argument, wrapped in QVERIFY. It is called three times with `&main`. Another test file has the same body but takes `QWidget&`. The read-form tests are about to gain screenshots of the save panel and of a warning message box. Copying the helper a third time would only widen the drift.

I'll move the helper into a shared test header and include it from each file that takes pictures. It will take a reference, not a pointer. The reference form is already in use, every caller has a real widget (the main window or a found `QMessageBox`), and a null window makes no sense. So the calls here change from `&main` to `main`, and the local copy and its comment go away. The environment-variable behaviour has to stay identical: nothing happens when the variable is unset or empty, and the folder, a separator, the name and ".png" make the path. That way the existing picture names do not change. The QVERIFY should probably stay, so that a failed save still shows up, though inside a void helper it only leaves the helper. Callers that care, like the message-box one, check exposure themselves.

Each file that used a local copy must include the shared header, and none may keep its own definition, or the anonymous-namespace copy and the shared one would clash at the call sites. This file needs nothing more for testing: the existing tests just keep compiling and behave as before. A real check is to run them once with TARVIK_SCREENSHOTS set and see the three dial-panel PNGs appear under their old names.